The screenshots the profile dialog GUI tests take are unreliable. Today each picture is captured inside the same GUI-thread block that has just set up or checked the dialog. At that point the window may not have finished painting, so the saved image can show a half-drawn or stale dialog. This affects the change-profile look, the details and add-copy looks, and the refresh-marked state. Each screenshot should show the dialog fully painted and in the state the test has just checked. The steps that follow, such as typing into fields or clicking Cancel or Refresh, should still behave as before.

Right now the ChangeProfileDialog tests call Screenshot(window, name) inside a RunOnGui lambda. It sits between the assertions and the next interaction, for example straight before typing "21" into 1413, or before Click(window, wxID_CANCEL). Because this all runs in one GUI-thread callback, the event loop never gets a turn between building or changing the dialog and grabbing its pixels. Pending paint and layout events are therefore still queued when the capture happens. That is probably why the pictures come out wrong at times.

The fix is to take the picture from the test thread, between two RunOnGui calls, with a helper that waits until the window has settled before it captures. SettledScreenshot does this, and the other dialog test files are switching to it in the same way. I split each lambda in three parts: the checks, then SettledScreenshot outside any lambda, then a new RunOnGui holding the rest, whether that is the typing sequence, a lone Cancel click, or the Refresh click and its checks. I could instead pump events by hand inside the lambda before Screenshot. That would re-enter the event loop from inside a queued call, and each test would grow its own ad-hoc waiting. A shared helper called off the GUI thread keeps the waiting in one place.

The helper's header pulls in X headers, and their macros can clash with names in the wx and project headers. So it has to be included last, after the LoopbackGateway and GatewaySimulator includes, with a comment saying why. The `window` pointer is captured by reference in the later lambdas, so it has to stay valid across the split. It does, because the dialog stays open until the Cancel click. Each block that comes after a split must keep its original order. Cancel has to follow the capture so the picture shows the open dialog, and the Refresh click has to come after "profile-refresh-marked" so the bold-font state is what gets recorded.

The tests should still check everything they checked before, with the same field values and results. The visible difference is that each saved picture matches the state asserted just before it. Ends(result) should still see the dialog close after the moved Cancel clicks.